The table-driven validation test for the edit strip's entries is hard to read and review. Every case repeats the `Case{...}` type name, and the formatter packs them into the range-for header, so some lines hold two cases and some expected messages break across lines. That makes it hard to check a row's limits, typed text, expected warning and kept text side by side, or to add a case cleanly. I want the same cases and the same checks laid out as a plain table, about one case per line, with no change in what the test covers.

Today the test builds its cases inside the range-for itself. A braced list of `Case{...}` temporaries becomes the initializer list the loop walks. For each case the loop body checks two things. It compares `Enter(c.row, c.field, c.typed, c.grams)` against `c.message`, and it compares `strip.Field(c.field).text` against `c.kept`. Both checks stream `c.typed` so a failure names its input. The logic is sound. The problem is layout: the explicit type name on every element, plus the nesting inside the loop header, leaves little room per line. The formatter then pairs short cases and splits long messages.

I plan to move the cases into a named const array of `Case` declared before the loop, using plain aggregate braces for each element, and then iterate over it. Without the repeated type name and the loop-header indentation, almost every case fits on one line. Only the long weight message for "2000" still needs to wrap. I considered two alternatives. A named `std::initializer_list` would work, but it is wordier than an array and gains nothing. Splitting the cases into separate tests would lose the table view that makes the limits easy to compare. The loop body stays exactly as it is.

The main risk is changing data by accident while reflowing it. All fourteen cases have to survive unchanged: the row numbers, the column constants, the typed strings (including the empty one, "0.5abc", "eight" and "1e999"), the grams flags, and the expected messages with their double spaces and the space before the final full stop. The kept texts matter just as much, such as ".4" from "0.4", "16" from "16.4" and "17" from "16.6", because they pin down normalisation. The order should also stay the same, since the strip's state carries from one entry to the next.

Nothing outside this test needs to change for the reformat itself. It sits alongside other test tidy-ups, but it does not depend on them. No new assertion is needed. The test should still pin down exactly what it pins down now, so I will check that it passes unchanged against the current validation code.